Fetching inline result chunks is slower than it needs to be. Each chunk response carries its Arrow data as a base64 attachment that can run to megabytes. The transport fully decodes that attachment while parsing the response, and it does so on the same path that sends the next chunk request, so the prefetcher cannot move on until the decode finishes. The decode should happen where the chunk is consumed, so the next request goes out sooner. This must not change behaviour: any body that fails to parse today has to fail the same way, with the same error message.

At present `GetChunksResponse::from_json` runs `read_chunks_response`, and that function calls `read_attachment` on the attachment member. So the whole base64 string is both read as JSON and decoded before the response object exists. The REST transport's `get_inline_chunk` then keeps `std::string attachment` on `InlineChunk`, and the source wraps it in an `arrow::Buffer`. All of this runs before the fetch stage can return and send the next request. The work is proportional to the chunk's size and sits on the latency-critical path.

I want a parse mode that only finds where the attachment's text lies in the body and leaves decoding for later. The common case is easy. If the value is a string with no backslash, it ends at the next quote, so I can record an offset and size into the body and move the cursor past the text and its closing quote. Since the decode will happen later, the body has to outlive the parse. I therefore take it as a `shared_ptr<const std::string>` and give the deferred attachment its own copy of that pointer. The escaped form is rare, so there I just fall back to the existing eager `read_attachment`. An empty string is also kept on the eager path, because the deferred object promises a non-zero size.

The hard part is matching errors exactly. When reading eagerly, the JSON string reader would reject control bytes or invalid UTF-8 inside the attachment, and base64 would reject anything outside its alphabet. All of those bytes are outside the base64 alphabet, so a deferred decode still fails on the same inputs. The message and position might differ, though. So when `decode()` fails, I rerun `GetChunksResponse::from_json` on the whole body and return whatever error it gives. That can be an earlier JSON error, or the base64 error at the same position it reports today. Ordering matters too. A deferred parse can fail on a later member that the eager reader never got to, because the eager reader would have failed on the attachment first. So if the deferred parse fails, I also return the error from the eager `from_json`. That keeps the contract: reading and then decoding fails exactly when `from_json` fails, with the same message.

I could have made the transport call `decode()` right after parsing, but that would just move the cost instead of removing it from the path. I could also have written a new streaming parser, but that duplicates the member table. Adding optional `body`/`span` parameters to `read_chunks_response` keeps one member table and one dispatch. The old `from_json` passes through a lambda because the function now has defaulted parameters.

Other code needs to change with this. `InlineChunk` replaces its attachment string with a `decode_attachment` callable and an `attachment_text_bytes` count for logging. `InlineChunkResponse` gains a `decode_attachment` callable that the decode stage runs once. `get_inline_chunk` wraps the body in a `shared_ptr`. It also still has to report an attachment error before its own "no row_count" data-loss error, because the eager path would have failed there first. Doing that decode only on the failure branch keeps it off the fast path. The missing-attachment check now looks at both fields.

Tests should check the following. A plain attachment decodes to the same bytes as eager parsing. An escaped attachment is still decoded at once and never produces a deferred attachment. An empty string stays eager. For bodies with invalid base64, raw control characters, or bad UTF-8 in the attachment, the deferred parse followed by `decode()` gives the identical error message as `from_json`. A body whose attachment is bad and which has a later JSON error reports the eager error. Finally, copies of the deferred attachment keep the body alive after the caller drops it.